In the report data for a plant, a secondary clarifier whose flow factor was never calculated still gets a flow direction class. It shows class 2 with its text, as if the factor were above 0.95. That is misleading. Such a plant should show no class and "-" as the text. Report authors also cannot tell from the report data whether the clarifier calculation stopped, or why. They also cannot tell whether the plant has no tank volume, in which case the load-case sludge figures are those at the design sludge age. Reports need these facts so they can word the affected rows correctly.

Today `flowDirectionClass` compares `kFlow` against 0.05 and 0.95 and returns 2 for anything that passes neither test. A not-calculated factor is NaN, and every comparison with NaN is false, so it falls through to class 2. The comment even admits that a damaged, non-numeric factor lands there. The "ST" field returns that class as an integer, and "STYP" turns it into text with `flowDirectionText`. So a clarifier that was never computed prints the class and text for the above-0.95 range.

I will add an `std::isnan` check at the top of `flowDirectionClass` that returns 0, meaning not calculated. I put it there rather than in each view field so the class has a single definition. In the view fields, "ST" gives an empty `FieldValue` for 0, and "STYP" gives "-" instead of passing 0 to `flowDirectionText`. I am not sure that function handles 0 sensibly, so I don't rely on it. Real values keep their classes: below 0.05 is 1, up to and including 0.95 is 3, and above that is 2.

For the stop reason I add three fields:
- A text field of length 255 that carries `ClarifierStopText(d)`. It calls that function with the plant only, so I still need to check that its declaration gives the load case a default.
- A small-int field that is 1 when that text is non-empty. A report condition cannot test a text field directly.
- A small-int field that is 1 unless `d.F.VBB > 0`. Written that way, a NaN volume also counts as no tank.

The plant field definitions need matching entries: a string of length 255 and two SmallInts. The sample plant used for printing needs defaults for them, which are an empty text and two zeros.

Tests should pin down the following:
- A NaN flow factor gives an empty class and "-".
- Finite factors at and around the 0.05 and 0.95 bounds keep their classes.
- A normally calculated plant has an empty stop text and the flag at 0.
- A return sludge ratio of -1 yields a stop text and the flag at 1.
- A volume of 0 sets the no-tank flag.